The shape-drawing test finds its circle's position by looking up a child widget named "Shape1" in the screen window. That breaks as soon as a control is drawn by the window or by its container rather than by a widget of its own. The test should locate the control on screen either way.

Today the test calls findChild for "Shape1", verifies that it exists, and maps the control box's top-left through the widget's parent into window coordinates to get the circle's centre. That ties the test to one widget per control. If a shape is painted by the window or by its parent, the lookup returns nullptr and the test fails. Yet the pixels it checks would still be right. The other tests are moving to a shared helper, testing_places::placeInWindow, which takes the window, the screen and the control and returns the control's rectangle in window pixels. I'll use it here as well.

The centre still needs the container's origin, because view::toPixels(circle.rect) gives the box relative to its container. So I'll take placeInWindow's top-left minus view::placeOf(circle)'s top-left, then add the box's top-left and half its size. The radius and border width don't change. The test should keep pinning the ring's pixels, whichever way the shape gets drawn.